Excel export currently remembers and reuses the last save folder through a process-wide registry global. That ties the export step to whichever book is globally loaded rather than to the page doing the export, and it makes the function hard to exercise in tests without global state. Each caller should say which user store the last-used export folder is read from and saved to. When no store is given, the save dialog should start in the home folder and remember nothing. The existing export behaviour and all user-facing messages should otherwise stay the same.

RunExcelExport today reaches for the global RegIni. When it is set, the function reads Export/Folder to seed the save dialog and writes the chosen folder back with WriteStringAndUpdate afterwards. A write failure is reported with a message rather than failing the export. The only reason the export code includes BookGlobals is that dependency. Pages already carry their own book context (m_context.book, page->pageContext().book), and nearby print and preview entry points are being moved to take the book or its reg explicitly. Export is the odd one out. I want the store passed in as a TMyRegistryIniFile pointer, with a forward declaration in the header and the BookGlobals include dropped from the implementation.

I'm keeping it a nullable pointer rather than a reference, because "no store" is a real case. The tests run without one, and the existing logic already treats a missing RegIni as "start at home, keep nothing". The guards simply become checks on reg. The folder fallback stays: if the stored folder isn't a directory, homePath is used. The header comment should spell out the null behaviour.

The callers each need the store they already have on hand. The budget page and the extraction page use m_context.book.reg. The Deru menu lambdas use page->pageContext().book.reg. The data-operation form has no page context, so it uses GlobalBook().reg. Other callers probably exist and still need a look. The compiler will flag any that I miss, since the signature changes.

In the tests, every RunExcelExport call passes nullptr. That covers the no-data message, the cancelled save, the missing folder, the successful write, and the full-disk and negative-value cases. Each one still checks its own outcome as before. A later test could give a real store and check that the folder is read and saved back, but the null path is what must keep passing now.